Free functions in the app and store code are named in PascalCase (ShowCriticalError, RunFirstRunSetUp, Settings, HostLanguage and others), while the ui and platform helpers they call use camelCase. The mix makes calls read unevenly and names harder to guess. These functions should follow the camelCase convention, with no change in behaviour.

The first-run code mixes conventions within a few lines: ui::showMessage and platform::writeRegistryDword next to store::ResetCitiesForLanguage and store::Settings. I am renaming the app-level entry points, ShowCriticalError, ApplyFirstRunLanguage and RunFirstRunSetUp, to lower camelCase, along with the store functions this file calls: ResetCitiesForLanguage, Settings and HostLanguage. Bodies stay exactly as they are. applyFirstRunLanguage still writes the language, resets the language-dependent cities, and enables the Today item only when the language is neither English, German nor Russian. runFirstRunSetUp still takes the host language as the step's default and saves settings.dat afterwards.

Since C++ matches declarations to definitions by name and parameter types, the header declarations and every caller must change together. That means main's calls, the store header and its definitions, and the renames of LastSettingsLoad and the Today read, write and default functions. Comments that mention Settings() should be updated too. I am leaving store::WriteLanguage and store::SaveSettings unchanged for now to keep this step small. A clean build and link is the main check. Existing first-run tests should pass untouched apart from the new names.